Files bigger than the configured maximum file size are currently not judged whole by the engine, yet they can come back looking clean. A large file should never pass as clean unreported. Such a file should have at least its leading part scanned, up to the size limit, and be reported as not fully scanned.

Right now Adapter::Limits takes maxFileSizeMb from settings with no cap. StartScan fills the request with the engine wait time, but it carries no per-file byte limit. As a result, the scanning side cannot tell how much of an oversized file to hand over. The engine configuration is meant to stream the first part of a larger file up to StreamMaxLength, which is set to the same maxFileSizeMb. The engine cannot read past 2 GiB, so a user setting above that would produce a stream limit the engine can't honour. I clamp l.maxFileSizeMb to kEngineMaxFileSizeMb (2047) in Limits, because the config text and the request both read from that value. Clamping there, not at each caller, keeps them agreeing.

In StartScan I set request.maxFileBytes to limits.maxFileSizeMb << 20. The value is uint64_t-sized, so shifting 2047 by 20 doesn't overflow. Tests should pin down two things. A setting above 2047 must come out as 2047. A file over the limit must be sent as a stream of exactly that many bytes and reported as not scanned, never as clean.